Today a client that connects and then goes silent keeps its connection, and the thread serving it, for as long as it likes: reads and writes wait without end. Enough such clients fill the concurrent-session cap, and every later client, including a legitimate sender, gets 421 and is turned away. Sessions should follow RFC 5321's time limits and be closed with 421 when a limit runs out. The limits should be adjustable, so tests can use short ones. At the cap, a session that has sat idle long enough should give way to the new client instead of the newcomer being refused.

Right now the connection code blocks with no limit. When recv or send would block, it polls with an infinite timeout, so a peer that stops talking holds its thread forever. On the listener side, ConnectionSet::admit refuses whenever m_running reaches m_cap. It keeps only a map from session id to descriptor, m_descriptors, and close() uses that map to shut everything down. Nothing tracks how recently a session did anything, so the set has no way to tell a busy sender from a dead one. That is why idle clients can lock everyone else out.

The fix has two parts. First, ServeSmtpConnection gets a SessionLimits and sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. The line reader then returns a distinct TimedOut result, and the session can answer 421 and end. Second, the listener has to pick a victim at the cap. For that, each session needs a record of its last command that both its own thread and the admitting thread can read. I'll replace m_descriptors with a std::map of Live entries, each holding the descriptor, a SessionActivity and an evicted flag. A pointer to the activity goes to the worker inside Session. std::map nodes don't move, so that pointer stays valid until forget() erases the entry. The connection code still has to stamp lastCommandMs as commands arrive.

Timeouts alone aren't enough. RFC 5321's limits are several minutes long, so the cap could still fill with silent clients within that window. Eviction is what keeps room for new clients. evictIdlest runs under the lock. It skips sessions already evicted, picks the one with the oldest lastCommandMs, and evicts only if idleMs() is at least idleBeforeEvictionMs. It sends the idle-close reply with MSG_DONTWAIT | MSG_NOSIGNAL, so the accepting thread never blocks or gets a signal while it holds the lock, then shuts the socket down. The evicted session's thread is still running, so m_running can't be decremented there: next() depends on m_running falling only once the thread is about to wait. Instead a separate m_evicted counts places that are free but not yet over. admit compares m_running - m_evicted against the cap. forget reports whether the session was evicted, and next() decrements both counters together.

Descriptor reuse needs care. forget still erases the entry under the lock before calling ::close, so neither close() nor an eviction can shut down a number the system has since handed out again. If pthread_create fails after the Live entry exists, admit must erase the entry before refusing, or the set would keep a dead descriptor.

The accepting threads change too. I'll use plain std::thread instead of QThread::create. That is probably lighter, since no event loop means no wake-up descriptor of its own. The spare descriptor is opened in open() and passed in, so everything the thread holds exists when open() returns. Thread creation can throw std::system_error. In that case I close the spare, stop the threads already started with close(), close the wake fd and the listening sockets, and report ListenErrorText of the code. SmtpListener gains setSessionLimits, which takes effect at open() like setMaxConnections, and the limits are passed into each new ConnectionSet.

Tests should cover three cases. A silent client gets 421 and is closed when the limit for its stage runs out: before a command, inside a message, and after one. The other limits are set long so that a wrong one would show as a hang. At the cap, a client idle past the eviction threshold is cut off with 421 and the newcomer gets its 220. A client that isn't yet idle long enough leaves the newcomer refused. Opening hundreds of QTcpSockets is heavy, so a raw socket client with a receive timeout fits better, and the thread-count helper can move to a shared test header.